Today the run gives point 2 only as ECEF X/Y/Z and as geodetic latitude, longitude and height. Users who survey in a map grid such as UTM or an EPSG projected system must convert it themselves. They want a `--crs` option, e.g. `--crs EPSG:25831`. With it, the summary and the report also give point 2 in that system, along with its sigmas.

RunSummary now holds point 2 as ECEF, as latitude/longitude/height, and as a formal precision in `precision`. It has no slot for a coordinate in another system, so the summary JSON and the text report cannot print one. I want an optional member, std::optional<crs::ProjectedPoint>, which needs the crs header and <optional>. It stays empty unless the user names a system. The stages fill it after summarise() by rotating the XYZ covariance into the projection. A system the crs module cannot handle becomes an input error tied to `--crs`. The command line checks the code up front through crs::describe.

The sigmas only mean something when the precision is available. So the JSON writes nulls for them and the report leaves out the sigma line, though the member may still carry zeros. A test against the UTM 18N example should pin the easting and northing to cs2cs values. It should also check that the height matches the summary's height and that the grid sigmas stay close to the east/north/up ones.